The medal and score tests depend on details of the game that are about to move. They include the rule headers from the game directory. They set the start level on the scene rather than on the game. They confirm that a medal was won or that the level rose by counting the medal and level-change sounds that were played. Now that the rules live on their own and report what happens as play events, these tests should check the reported events and the game's own start level. That way they test what the rules decided, not how the result sounds.

This suite covers level changes, medal tiers and the score ceiling. Today it includes "game/levels.h", "game/erase.h" and "game/medals.h". Before ApplyLevel, it sets Scene.startLevel. To count tiers won, it measures Played(WaveSlotMedal).size() and Played(WaveSlotLevelChange).size(). Counting sounds ties the test of a rule to the audio layer. A medal tier is only confirmed if a medal sound happens to be traced. The headers are moving to a rules directory. The shared piece fixture now offers Reports and Reported, which read PlayEvents as the rules record them during an update. So the rule tests should check the reported events directly.

The plan is to switch the includes to rules/levels.h, rules/erase.h and rules/medals.h. I also need rules/score.h, probably because the score cap is declared there now. In the level-change test, I set Game.startLevel instead of Scene.startLevel. ApplyLevel probably counts the ten-level and 25/35/50 marks from the game's own start level now, so setting it on the game keeps the cases exact. The expectations become Reported(PlayMedalWon), which should equal tierAfter minus tierBefore, and Reported(PlayLevelRose), which should equal 1. The climbing test changes the same way next to Game.medalFlash, which stays 60 when a tier is won and 0 otherwise. The comment that says each tier is "a medal sound" should say the tier is reported. BeginPlay is renamed PlayFrom in the fixture, so the ceiling test calls PlayFrom(100). That helper still sets Scene.startLevel, calls StartGame and steps through READY, so the game state it builds does not change.

I could have kept the sound counts and only fixed the includes. But the game scene now owns the chimes, and a new test there checks the next-kind chime through Played(). Sounds stay tested in the scene suite, and events are tested in the rules suites. I still need to check that calling ApplyLevel, AwardMedal or the Check*Medals functions outside GameUpdate leaves the events in PlayEvents for Reports to read. The fixture says the list covers events "since they last began an update", and Fresh probably clears it too. If nothing resets it between calls, counts could build up. That is fine here because each case starts with Fresh().

The tests should keep pinning down the same facts. There is one PlayMedalWon for each tier gained, zero when nothing is gained, and exactly one PlayLevelRose for each ApplyLevel. The bonuses of 300000, 700000 and 1000000 should land in Game.score. The score should stop at 2147483647 and not wrap. The ceiling test's setup, with chain 99, score 2000000000 and row 12 filled from column 1 to 7, stays the same.